MQTT publishing currently covers only the samples taken with RUN. Samples taken by the data recorder do not reach the broker, and neither does the start or end of a recording. Subscribers need to see recorder samples and to know when a recording begins and how it ends: its mode, file, end state and row counts.

This file builds the event payloads for the MQTT publisher. Right now its only event builder is `eventForTransaction`, which covers successful device transactions. For the recorder's start and end I want two small builders that produce the event detail text: the RS-232 mode and file path for the start, and the end state, its status text and the rows written and lost for the end. I format with a single multi-argument `QString::arg` so that a '%' inside a path or a status text is never taken as a placeholder. Chained `.arg()` calls would misread such a '%'. The numbers are converted with `QString::number` first, so every argument is a string and goes through that same single pass.

Around this, the header declares the event names and these functions. The recorder controller emits start and end signals around its run, and the MQTT controller forwards them and the recorder's samples to the publisher. A GUI test should run a five-sample timed recording. It should check that all five samples arrive in order and that the started and ended events arrive with the expected detail text.